The test sources are not formatted consistently. Include order and grouping differ from file to file, and line wrapping is uneven. Bring this regular-file test in line with the project's formatting rules so that it passes the same automated format check as the other tests, and so that formatting churn stops showing up in unrelated reviews.

This test file's includes are out of order. The core/sha256.h include sits right under the file's own header, and gtest has its own separate block below the system headers. The formatter's rules put the file's own header first. After it come the angle-bracket .h includes, sorted together, so gtest falls in among fcntl and sys/socket, with the C++ standard headers kept in their own block after them. Quoted project headers, core/sha256.h and tests/support/test_support.h, go in a final block. The short guard in the read helper that expects empty bytes when the status is not Ok is also written across three lines. The formatter folds it onto one line. This is purely mechanical, so I will let the formatter produce the result rather than hand-edit it. Hand edits would drift from what the check expects.

The same pass touches other test files: CLI tests, catalog tests and the gpsd source test. I should run it over the whole test tree, not just this file. There is no behaviour change, so no new test is needed. The existing suite should still compile and pass, and the format check should come back clean.